When a nutrient requirement estimate is handed over to the nutrient window and some of the model's rows cannot be taken over, a notice names them. That notice appears while the grid still shows the old table. Someone reading "were not taken over: UFL." sees stale limits beside it and cannot tell what the hand-over actually changed. The notice should appear only once the grid already shows the model's new values, so the message and the table agree. The window tests should pin this ordering down.

From the window, the hand-over starts at menu action 9573. The NRC model choice dialog comes up, and the tests answer it with Dairy Cattle-2001 through `CB_NRC01` and `PB_TAMAM`. The substitution question may follow if the problem has limits. Then the rows are merged into the problem, and a notice lists the model rows that found no nutrient. Judging by what a user sees, the notice is probably raised from inside the hand-over, before the window rebuilds or refreshes its grid. The modal message blocks with the old cells on screen, and the grid only catches up after the user dismisses it. The final state is correct, which is what the existing `AnEstimateHandsRowsOverAndTheGridFollows` test checks. Only the moment the notice is on screen is wrong.

The fix belongs in the window's hand-over path, and it still needs a look. The notice should go out after the grid has been told about the new table, not as part of the merge itself. One alternative is to refresh the grid from inside the merge routine before it prompts. That ties the shared hand-over code to the window's grid, and the evaluation hand-over and the requirement hand-over tests also use that code. I would rather have the merge report which rows were not taken. The window then refreshes first and shows the notice afterwards. Posting the notice through the event loop is another option, but it makes the ordering depend on event processing instead of on plain sequence.

For the test, I install a requirement model that is the fixture model plus one extra row, "UFL" in UFL/Day, which matches no nutrient of the problem. The notice is then certain to contain "were not taken over: UFL." I answer the model choice with Dairy 2001 and answer Yes to the question. Then I hook `prompter.onMessage`. When the text containing that phrase is shown, it snapshots the grid's BMFIX on row 2, BMLLIMIT on row 3 and BMULIMIT on row 4. The expectation is n3(21), n3(2800) and n3(38). BMFIX at n3(21) already appears as the final value in the existing hand-over test. Checking a fixed value, a lower limit and an upper limit covers all three columns the merge can write.

Some edge cases shape the test. If the notice never appears, the snapshot stays empty and the comparison fails. I print `prompter.messages()` with the failure so it is clear whether the notice was missing or only came too early. The callback must be cleared with an empty handler after the trigger and `processEvents`. Otherwise it would keep a reference to the local vector and the window past the test's scope. The No path and the replacement path that ends in "Add the feed ingredients again..." do not raise this notice, so they are outside this test.

The same five-line modal script for choosing Dairy 2001 now appears in three tests, and the new one would make four. I am pulling it into a small fixture member next to `select` and `pos`, and the existing tests call it unchanged in behaviour.

Alongside this, the substitution question is gaining a plan of the change. It lists new limits, removed limits and the resulting dry-matter intake. The requirement and evaluation hand-over tests expect that longer text. Nothing in this window test compares the question's wording, so the prompter's scripted Yes/No answers keep working as they are.